Editing the program table is too easy to get wrong without noticing. A mouse wheel turned over the frequency range box while the pointer merely rests there changes the band. A band change wipes every channel without warning, and "Factroy" overwrites the whole image without asking. Both should ask first, and only when something would actually be lost. The table should also behave like a spreadsheet:

- Typing a character opens the cell's editor with that character.
- A comma works as the decimal point.
- F2 edits the current text, and Escape leaves the cell unchanged.
- When a committed value has to be corrected, the user is told why.

Today the view test checks only a narrow path. The band box shows "136-174MHz". A Key_Down on it moves straight to 40000000..47000000, and row 2's receive frequency goes blank, with no question asked. The factory button with no file present reports "Not find factory.dat" and leaves the image alone. So losing all channels by one arrow key, or by a wheel tick while the mouse crosses the box, is currently treated as correct behaviour, and the test enshrines it. I want the test to say the opposite.

For the wheel, the cause is Qt's default combo box behaviour: it reacts to wheel events even without focus. I'll give the box Qt::StrongFocus and filter its events so a wheel without focus passes through. That is better than disabling the wheel entirely, because a user who has tabbed or clicked into the box can still scroll through bands deliberately. The test sends a QWheelEvent straight to the box while the grid holds focus, then checks that the text is unchanged and the policy is StrongFocus.

For the band change, the question "Changing the band clears all channels. Continue?" should come only when channels are present. On No, both band_ and the combo's currentIndex must go back to the old band, and the channel text in row 2 must stay. The edge case is a box that shows the new band while the data keeps the old one. I also need the no-question case: after Yes has emptied the table, going back up must not ask. I pin that with a message-box catcher that must stay unseen.

For the factory button, the missing-file message stays as it is. When the file exists, "Loading factory.dat replaces all channels and settings. Continue?" has to come first. No keeps the image byte-for-byte, and Yes makes it equal to the file. The test writes the file as "Factory.dat", so the lookup probably needs to tolerate case; I'll check how the file is found.

For the table keys, a printable character should open the cell's editor seeded with it. A character no editor accepts, such as "x" on a frequency, must open nothing and not jump rows as type-ahead search would. F2 opens the editor with the current text selected, and Escape returns focus to the grid with the cell untouched. The comma goes through the frequency validator. Currently it only accepts input that FilterFrequencyText leaves unchanged. I'll let it rewrite the input when the filtered text has the same length, so "46,5" shows as "146.5". An empty row should start only from its frequency, so "L" in column 5 of row 6 opens nothing. When a commit corrects the typed value, the view will emit a Notice carrying a message. Examples are out of band clamped to 174.000000, off raster to 145.125000, "67" taken as D067N, and "300.0" as None.

The typing test should pin down the exact notice strings and their order. It should confirm that Escape and F2 emit nothing, and check the final row text "145.125000 D067N None Low". Other parts have to follow: the grid takes focus in OnInitialUpdate, the presenter needs a way to say which editor a typed character opens, and the main frame test relies on typing "4" and Return to mark the document modified.